When an export fails because the disk is full, the error message passes on whatever the file device reports as its reason. For text and CSV files that is often the unhelpful "Unknown error". Users should see a clear Chinese explanation that the disk is full or cannot be written to.

Right now ExportJob::writeFile checks both the flush and the close. If either fails, it builds its "保存文件 %1 失败：%2" message with file.errorString() as the reason. The device buffers writes, so on a full disk only the flush fails. The string QFile reports at that point is often just "Unknown error", which tells the user nothing. I want the reason to say 磁盘已满或无法写入. Rather than hardcode that text in writeFile, I'll route both throw sites through a writeFailureReason helper from a new export/ExportOutput header. Other writers can then share the same wording. The helper should probably keep a meaningful original string next to the Chinese text and drop a bare "Unknown error".

The test for a full disk should check that, for every non-Excel format, the message contains 磁盘已满或无法写入 and no longer contains "Unknown error". It should also check that the target path still appears exactly once. Excel is excluded because the workbook library supplies its own reason.